The kalvor-cli collection commands share a helper named CollectionSession, declared in a header called collection_cli.h, and it sits on top of a DataSession type. Neither name says what the thing actually is: an open collection in an open data folder. The collection description code also still lives under determination/ even though it is page code. I want the CLI's names and include paths to say plainly what they hold, with the commands behaving exactly as they do now.

Today the locality command's show, list and runLocality take or build a CollectionSession through CollectionSession::open(args.dataDir()). That class wraps a DataSession, which opens the reference files, name list, search index, "kalvor.ini" and then the collection, and it prints the error and returns null on failure. The word "session" suggests some state over time, but there isn't any. It is just the folder and collection held open. I am renaming the class to OpenCollection and its header to open_collection.h, and renaming DataSession to OpenDataFolder in open_data_folder.h. I prefer a plain rename to merging the two types, because determine and show still need only the data folder without the collection.

This file also moves its include from determination/collection_description.h to pages/collection_description.h. The search command does the same move, to search/collection_search.h. Every user has to change along with it: the specimen, index, exchange, search, determine and show commands, plus the header and source that move. Inside open() only the type names and a local variable name change, so behaviour stays the same. A test should confirm that every command still builds and that a data folder which cannot be opened still makes open fail with exit code 1.